The image transfer over the network always runs with its built-in endpoints and time limits. The board IP, the board and local ports, the settle delay, the reply and store timeouts, and the retry count given on the command line never reach the job. They should take effect, so that a tester can point the tool at a different board or slow link without rebuilding it.

MakeJobOptions turns the parsed CommonOptions into TovarJobOptions, and today it copies only strWorkDir, mapping "." to an empty string. The job options are gaining a TransferSettings member that carries the endpoints and time limits of the image transfer. CTovarDlg is also becoming a transfer host with a CNet member. Unless this function fills that member, the transfer silently runs on the struct's defaults whatever the user asked for. So I map each field across here, in the one place where command-line options become job options, and not inside the dialog.

The board IP needs care. An empty string probably means "not given", and copying it would wipe out the default address, so I copy it only when it is non-empty. The ports, settle time, timeouts and tries I copy unconditionally. That only works if CommonOptions' defaults match what TransferSettings expects, which I still need to check. A test should build options with non-default values and confirm each one arrives in jobOptions.transfer. It should also confirm that an empty board IP keeps the default address.